The rules for handing a finished clip its final name currently live privately inside the clip writer. Those rules are: write to a ".part" sibling, replace only the empty file that reserved the name, never overwrite any other file, sync the folder afterwards, and clean up our own leftovers. Other code that saves into the clips folder needs exactly the same behaviour. Copying it would let the rules drift apart and risk clobbering a user's file. I want one shared definition of these rules that the clip writer uses, with its observable behaviour unchanged.

Today `save_clip` builds its temporary name by appending ".part" to the target path. It removes any leftover with `remove_own_file`, writes and faststarts that file, then calls `publish_clip`. That function renames over the target only when `is_name_reservation` holds, meaning the target is a regular file (checked via `symlink_status`, so a symlink does not count) with size zero. Otherwise it calls `platform::rename_no_replace`, and on success it calls `sync_folder` on the parent. `name_taken` also sits in the same anonymous namespace. All of this is file-local, so nothing else can reach it, and that is the whole problem.

I am moving these helpers into a shared engine header, `engine/clip_publish.h`, and not into the platform layer. The reservation rule is a policy about clip names, not an OS primitive. `platform::rename_no_replace` and the folder sync stay underneath it, so this file no longer needs `platform/file_bytes.h` or `platform/file_publish.h` directly. The ".part" naming moves behind `part_path`, so every caller agrees on the temporary name and a leftover from one writer gets recognised by another. I am renaming `publish_clip` to `publish_file` because it no longer cares what kind of file it publishes. `remove_own_file` keeps its guard of only removing regular files. `name_taken` goes too, and I still need to check whether anything in this file called it.

The edge cases must survive the move unchanged. A zero-size regular file is replaced. A non-empty file or any other existing entry makes the publish fail instead of overwriting. A symlink at the target is never treated as a reservation. A failed publish still removes the part file, and so does a failed write or faststart. Tests for the shared helpers should pin down exactly those cases, plus the ".part" suffix. The existing clip writer test should keep passing as it is. Its ffprobe and box-order helpers are probably worth moving into a shared test module at the same time.